The desktop application switches the C library to the user's number format, and under a locale that uses a decimal comma our number texts go wrong. Figures may be written as "66,66", and texts such as "3895.5" may no longer read back. Number texts must always use "." no matter what locale is active. A text with a comma, such as "66,66", must still be rejected. Fixed-decimal output must round predictably, because the funds and percentage labels depend on it.

The number helpers here, toNumber, tryNumber and formatGeneral, plus the fixed-decimal formatting the funds labels use, probably go through printf- or strtod-style calls, which follow LC_NUMERIC. Once the application switches the locale, those calls would write a comma or stop at the ".". That would break the month labels, which read back what today's labels wrote, and percentages like "20.00%". Resetting the locale globally is not an option, because the desktop side wants the user's format for its own display. The fix belongs inside the helpers: they should format and parse with locale-independent conversions, and probably std::to_chars and std::from_chars fit that best.

The edge cases to pin down come from fixed rounding. -0.125 at two decimals gives "-0.12", 66.66 at zero decimals gives "67", and 1234.5 at one decimal stays "1234.5". 1e20 at zero decimals must print every digit, "100000000000000000000", with no exponent, and 0.005 at three decimals stays "0.005". General output keeps its uppercase exponent form, so 1.5e-7 gives "1.5E-7". Input with surrounding spaces, " 20.25 ", still parses through tryNumber. A comma text like "66,66" must still throw std::invalid_argument and must not be taken as the locale's decimal.

For the tests, I add a rounding table for fixed output and a case that installs a decimal-comma locale through the shared support helper. That case checks formatting, parsing and the round trip. If no such locale exists on the machine, it returns early rather than fail. The customer-funds test gets the same locale guard, so the label figures are covered end to end.